Loading a folder into the directory cache costs more than it should. For every entry it computes and stores an upper-cased copy of the name and builds two hash indexes, one for exact names and one for case-folded names. Most folders are only listed, or are only asked about names spelled exactly as they are on disk, so that work is usually thrown away. Loading should do only what listing needs. Case-insensitive lookups must keep returning the same entry as they do now, the first in byte order.

Right now `Load` walks the found entries and, for each one, upper-cases the name. If the upper-cased form differs, it appends it to `folded_names`. It then resets and fills both `exact` and `folded` `TNameIndex` structures. `Find` checks `exact` first and falls back to `folded`. The listing is already in byte order in `names`, so the `exact` index adds nothing a binary search over the records can't do. The folded index is only needed when an exact match fails.

My plan is to have `Load` store every record with `kSameFolded` and skip the upper-casing and both indexes. `exact` goes away entirely. `Find` will binary-search `Name(i)` against the requested name, and only on a miss will it call a new `Index(dir)`, guarded by an `indexed` flag on `TDir`. `Index` will walk the records and upper-case each name in one reused buffer. It compares that against the slice of `names` without building a temporary, and when the two differ it sets `folded_offset` and appends to `folded_names`. It then fills `folded` in record order, so the first entry in byte order still wins for a given folded name. `Clear` has to reset `indexed`, or a reloaded folder would never rebuild its folded index. I'm keeping the folded index as a hash rather than a sorted array. Upper-cased names don't keep the byte order, so halving wouldn't work for them.

Tests should cover several cases. An exact-case hit must return that entry's own name and type. A case-differing lookup must return the first byte-order match among folds. An empty folder and a miss must both give nullopt. A folder that is reloaded after an indexed lookup must rebuild the index correctly.